The quick check that decides whether a HEIF photo carries its own embedded thumbnail is too loose. It reports one whenever the four bytes "thmb" appear anywhere in the meta box, and it answers yes whenever it is unsure, including when the file cannot be opened. Photos without a usable thumbnail then take the slower path through the HEIF library before libvips is even started. The check should be exact: yes only when the photo's primary item really has a thumbnail, and no for an unreadable file, so that libvips can report the error.

Today `mayHoldOne` walks up to `MOST_TOP_BOXES` top-level boxes by hand. It handles 32-bit, 64-bit and run-to-end sizes, reads the whole meta box if it is under `MOST_META_BYTES`, and returns true if that buffer contains "thmb" anywhere. Every odd case returns true: a failed seek, a short read, a size that does not fit, a meta box that is too large, or a path that `openRegularFile` cannot open. So a "thmb" reference attached to some other item, or those bytes turning up in any payload, counts as a thumbnail. In `makeThumbnail` a true answer delays `VipsPicture::startLoading`, so each of these false positives costs time on ordinary photos.

The program already has box parsing that knows the item structure: `HeifPrimaryItem` is what `PictureHeaders` uses to size a HEIF. I'd rather ask that parser whether the primary item is the target of a "thmb" reference than keep a second, rougher walker here with its own limits. So `holdsOne(QIODevice&)` becomes `HeifPrimaryItem(&file).hasThumbnail()`, using the constructor that takes a device, the same one `PictureHeaders::read` now uses. `hasThumbnail` still has to be written or checked in that class. It should match the reference type exactly and compare the reference's target item to the primary item ID. The `QtEndian` include and both walking constants are then no longer needed.

Doubt now means false. If the path cannot be opened, `holdsOne(path)` returns false without parsing anything. If the boxes are malformed, the parser should also answer false rather than guess. That is acceptable because libvips reads the file next and explains what is wrong. I'm renaming the function to `holdsOne` because "may" no longer describes it. The header comment, the fuzzer entry point and the call in `makeThumbnail` change to the new name.

Tests should cover four cases. A meta box whose iref has "thmb" pointing at the primary item returns true. A "thmb" reference to a different item returns false. The bytes "thmb" inside some unrelated payload return false. Truncated or missing files, and box sizes smaller than their header or larger than the file, return false. The fuzzer keeps feeding arbitrary buffers to `holdsOne` to catch crashes in the shared parser.